When the main window closes, the resize-policy drop-down reports a "close up" even though its list was never opened. That stray notification calls back into a window that may already be going away. Close-up should be reported only when an open list actually closes, and a window being destroyed should get no callbacks from the box.

TNotifyComboBox overrides showPopup and hidePopup to fire onDropDown and onCloseUp. The comment says this lets the policies' descriptions sit beside the list and not under it. Qt also calls hidePopup when the box itself is hidden, for example when the window closes, so onCloseUp fires with no list open. The handler then works on the window's layout for nothing, and during teardown it can reach members that are already half destroyed. I'll track an open_ flag: showPopup sets it, and hidePopup clears it and fires onCloseUp only if it was set. That keeps the callbacks symmetric. Filtering the hide inside the window's handler instead would leave every other user of the box exposed to the same problem.

Destruction still matters. TfrmMain's destructor is defaulted now, and its members go before the child combo box. So the destructor should null both callbacks on cbResizeMode, which it reaches through a static_cast to TNotifyComboBox. A test should open and close the list and get exactly one close-up, and should get none when the window closes without the list ever being opened.